The kit's colour table is covered only by contrast checks, so a colour can drift (a new hex value, a swapped light/dark entry, a wrong increased-contrast variant) and still pass as long as it keeps enough contrast. I want the whole table checked against a stored golden image, so that any change to any colour in any appearance (light, dark, and each with increased contrast) shows up as a failing test and has to be accepted on purpose.

Today the colour tests in this file check relationships: text contrast on the window background must reach thresholds like 7.0 for label and 3.0 for secondaryLabel in each scheme. Those checks pass for many different palettes, so they do not notice a shifted value. The project already has golden-image support through testing::GoldenImages and renderOffscreen, which takes a widget and a size. A widget that paints swatches is a good fit for that.

I'll write a small QWidget subclass whose paintEvent draws four 48-pixel columns: light, dark, light with increased contrast, and dark with increased contrast. Each column is first filled with that appearance's windowBackground. Then every entry of allSystemColors gets a 32×16 swatch on a 20-pixel pitch. I draw swatches on the window background, not as bare colours, so that colours with alpha render the way they look in use. The image size comes from allSystemColors.size(), so adding a colour grows the image. That changes the golden, which is the point. The test compares against a golden named "color-table", using the CORBEL_GOLDEN_FOLDER and CORBEL_GOLDEN_FAILURE_FOLDER definitions. I need to include QPainter.

The font tests are moving to golden images at the same time. Inside a QWidget subclass's paintEvent, calling a free function named font would probably collide with QWidget::font(). So the public font(role, factor) is renamed roleFont, and every caller is updated: the font tests, the test appearance helper, setCorbelFont, and the workaround tests. The golden PNG still has to be generated and committed.